When an empty document is opened, the editor treats its single visible row as "no line", even after the binding has given the document its first line for that row. A partner's inserted line can then land onto that row rather than beside it. The editor should treat that row as the document's first line as soon as the binding makes it one, so a partner's line becomes a separate second line and the user's typing stays in the first line with their own lock.

After ClearAll the editor has no lines, tracked by noLines_, and keeps showing one empty row. Only a program insert or a user edit clears that state. The binding can also create the document's first line for that row, for example when a paint asks RowColors(1) or when the OnKeyDown filter runs. The editor never notices this, so LineCount() stays 0 and the next partner insert treats the row as empty instead of as a line. PaintRowBackgrounds also reads LineCount() once before its loop, which would be stale if the state flipped partway through.

I'll read the binding's answer through the row colours. "Special with clDefault background" means no line, and any other answer means a line exists. I'll check for this in two places: in PaintRowBackgrounds for row 1, re-reading LineCount() on each row, and after the key filter in KeyPasses, skipping the check while staged_. The test should load "", grab the viewport, and expect one line. After a partner insert it should expect two lines, and typing should put "mine" in line 1, locked by me.